The plug-in tracks by itself whether its editor is open, and the editor has to attach itself. This duplicates state that the editor delegate now owns. The editor-only parameter actions (About, update check, save default preset, scan preset folder) should follow the delegate's view of whether an editor is open, so the two never disagree.

Right now OnParamChange gates the four editor-only tags on mUIOpen. That flag is a plain bool set in the plug-in's own OnUIOpen override and cleared in its OnUIClose override. GetUI returns an mEditorUI pointer that the editor hands over through AttachEditorUI. The delegate now owns the editor's lifecycle: OpenUI creates and lays out the editor, CloseUI tears it down, GetUI returns the editor it owns, and IsUIOpen is an atomic readable from any thread. Keeping a second flag would only let the two drift apart, so I switch these checks to IsUIOpen() and drop mUIOpen, the overrides, AttachEditorUI and mEditorUI from the header.

The same switch applies in OnIdle. Message boxes now return at once with a completion, so RunFileJobs ends a job through the completion instead of waiting on a modal box. RefreshGUI is also driven through an atomic request. A test should check that these tags do nothing while the delegate reports no editor and act once OpenUI succeeds. If the layout clears the has-UI flag, the open fails, so the actions should stay inert in that case too.